The partial-file side files (data, info and mask) work only through POSIX calls, so the feature breaks on Windows. It should run there too. Local paths such as "C:\dir\x" must be accepted alongside "/dir/x". Replacing a side file while a reader has it open must leave that reader the old file whole. A temporary left by a writer killed mid-replace must not pile up.

Today PartialFile keeps its data file in a VexaOS::CFileDescriptor. ReadFramed reads with open, fstat and an EINTR-retrying pread. WriteFramed splits the path at the last '/' and calls veds::ReplaceFile with a directory and a name. PathOf builds "file://" plus the path with '%' escaped. Each of these assumes POSIX. A drive-letter path would become an invalid URL, and the '/' split fails on backslashes. I'll put the platform differences behind a small side-file handle. It gives open-for-reading that reports opened, missing or failed, plus Size, ReadAt and UrlOfLocalPath. The header then holds that handle instead of the descriptor, and the header comment names both path forms. I prefer this to #ifdefs scattered through PartialFile, because the read, size and URL logic stay in one place. Replacement moves to a path-taking ReplaceFileAtPath so the directory split is no longer done here.

Some edge cases still need keeping. A missing file and an empty file both count as "missing". A file over the frame limit is refused before it is read. On Windows the rename waits until readers close, and stale ".tmp" files should be swept on the next replace. The test should hold a reader open across SetNumber and check that it still reads the old frame. It should check that a reopen sees the new value, and that only copy.data, copy.vmsk and copy.vnfo remain in the directory.